The same stdio dance of opening a stream on a descriptor, writing a file's contents, flushing, closing and turning the outcome into an errno (EIO when none is set) is copied verbatim in two places. The writer of temporaries and the writer to an already-existing path should share it so their error reporting cannot drift apart.

Today write_temporary, after it creates the temporary's descriptor, wraps fd with fdopen. If fdopen fails it closes fd and returns errno. Otherwise it clears errno, calls file.write, fflush and ferror, captures errno, and on an fclose failure that would otherwise have succeeded it takes fclose's errno. It returns 0, the captured errno, or EIO when a failure left errno at zero. write_stream in another file opens file.name non-blocking, clears O_NONBLOCK and then repeats exactly that block. Two copies of subtle errno bookkeeping is how one of them ends up fixed and the other not.

I'm lifting the block into a function, write_through_descriptor(fd, file), and calling it from both sites. It has to sit outside the anonymous namespace and be declared in the header, because write_stream lives in a different translation unit. That is cheaper than duplicating a helper in each file. The header comment records that it always takes ownership of fd, including on fdopen failure, and that it returns EIO for a silent stream failure. Both callers already hand fd over without closing it themselves, so nothing else changes. A test should check that fd is closed on every path, that an fclose error after a good write is reported, and that a failed write without errno yields EIO.